Several session test files each carry their own copy of the same CodeOf helper. Each also sets up its own session with the "Quiz" directory opened on a temporary folder. The table tests repeat both. Those copies can drift apart and make every new session test longer to write. Each helper and the directory setup should be defined once and shared by all the session tests.

In the data table tests, CodeOf is a local function. It runs an action, catches ETarnEngineError and returns its ErrorCode, or TARN_NONE if nothing was thrown. DataTableTest derives from ::testing::Test and holds its own TTempDir, a TDataSession and FDir, opened as "Quiz" on the temp path. The data session tests and the lock tests have the same CodeOf, and DataDirectoryTest has the same three members. The natural home for both is the session_fixture header, which already holds SampleDefinition and TFakeCursor. CodeOf gets declared there and defined in its source file, and a TDirectoryFixture with FTemp, FSession and FDir goes beside it.

DataTableTest then derives from that fixture and keeps only its table-creating helper. The file drops its temp_dir include and the TTempDir using-declaration, and imports CodeOf instead. The member order has to stay the same, since FDir is initialised from FTemp and FSession. No behaviour changes, so the existing tests should pass unchanged.